When a selected rectangle fills almost the whole screen, the toolbar has no room below or above it. Today it ends up partly or wholly off the screen, so done and save cannot be reached. It should sit inside the rectangle, along its bottom edge. A toolbar inside the selection also has to work like any other toolbar. A press on it, or on the open text-size list, must not start a move, a resize or a drawing. A double-click on it must not copy and close. The pointer there should be the arrow. A reset pressed there should still let a new rectangle begin.

Today PlaceToolbar puts the toolbar below the selection. If it would run past the screen's height, it moves up to selection.top minus 29, or minus 68 with the panel shown. Nothing checks that the toolbar still fits above. A selection from near the top to near the bottom gets a negative y, so the toolbar leaves the screen. I want a third fallback: when neither side fits, clamp to the inside of the rectangle at selection.bottom minus the gap minus the toolbar's height, and never above 0. PlaceFontSizeList needs the same clamp at 0 when it opens upward. Covering part of the picture there is fine, because the output region comes from the frozen picture and the drawings, not from the screen.

Once the toolbar can sit over the selection, the controller's press handling goes wrong. ButtonDown lets the toolbar's Click see the press and then goes on into the selection logic. A press on a button inside the rectangle would therefore start a move drag or a tool stroke. MouseMove would show the move cursor, and DoubleClick would copy and destroy the window. I need the controller to know whether a point is on the toolbar. It can't get that from the layout alone, because the toolbar's position and panel live in the part. So CaptureToolbarPart gets a Covers query, and an open font-size list counts as covered through InsideFontSizeList. I only treat the toolbar as covering when the point is also inside the selection. A toolbar below the selection keeps the old order: Click first, then a press near a handle still resizes. The last test case, pressing at (299, 204) under a 100..300 × 100..200 selection, pins that down.

The hard edge case is timing. Choosing a tool opens the panel, and that can move the toolbar away from under the cursor during Click. So I decide "press on toolbar" before calling Click, store it in pressOnToolbar_, and clear it in ButtonUp and TearDown. The second edge is reset. Click can clear the selection, and then the press should begin a new rectangle at that point. So I return early only if the press was on the toolbar and a selection still exists.

For cursors, CursorAt and MouseMove return the arrow, or do nothing, over the toolbar. That rule must not apply while a drag or drawing is under way that started elsewhere, so a stroke passing under the toolbar keeps the cross. The rule is therefore: no button down, or the button went down on the toolbar, and the point is on it.

The tests need RecordingParts to also act as AnnotationCanvasPart and FontSizeListPart. It records ToolDown calls, has a configurable covered rectangle, and can move off on click and reset on click. Each case in the table checks four things: the toolbar still sees every press, the resulting dragMode, how many strokes started, and whether the selection moved. The pixel edges of the toolbar matter: (1208, 1041) and (1499, 1066) are on it, while (1207, 1050) and (1300, 1067) start a move. A SelectWithToolbar helper computes the covered area from PlaceToolbar so the tests follow the real layout. That needs the toolbar_layout header.

Separate tests cover three more things. A reset starts a new rectangle at the press point. The arrow cursor appears over the toolbar, but not during a stroke that started elsewhere. Double-clicks on the toolbar and on the open list do nothing, while one beside them copies and destroys.